Closing a registry key handle currently rewrites the whole registry file every time, which is wasteful for programs that open and close keys often. Writing should wait until an explicit flush, a switch of the store, or program end, and the header documentation should say so.

The comment on RegFlushKey says it writes the registry file when anything has changed, and that closing a handle does the same. Closing is changing so that it writes nothing. Pending changes go to disk only through RegFlushKey, RegistryFlush, switching the store (for example RegistryUseMemory after RegistryUseFile), or the end of the program. With the old comment, a caller would believe that RegCloseKey makes the data durable. That is now wrong, so the comment has to state plainly that closing does not write, and name the places that do.

I considered keeping write-on-close and only batching inside a single handle. I dropped it because code that opens and closes many keys would still rewrite the file each time. The cost of deferring is that an abnormal exit loses unflushed changes. Callers that care still have RegFlushKey. The write at program end probably still needs a look. The file test should pin the new order: after the RegCloseKey calls the file does not exist yet, and after RegistryUseMemory it exists and begins with "MORVIK-REGISTRY 1\n".